The track tool's targets test does more than its name suggests. Besides checking that the printed targets for the shipped tracks and a ring match the reviewed text, it parses every line and re-checks the track title, the gold/silver/bronze order and where gold sits against the track's length. Those are rules of the race, not of the tool. The test should only hold the tool's output steady, and its comment should say where the other rules are checked.

Today TargetsAreSteadyAndOrdered runs the tool over the files, compares the output with reviewed("targets.txt", output), and then walks the output with a regex, one line per file. For each file it loads a TTrack, expects the captured title to equal track.title, expects gold under silver under bronze, and expects gold to lie between track.length() / 160.0 and 2.5 times that. It ends by asserting the regex consumed the whole output. That second half duplicates the reviewed-text comparison for format and steadiness, and it pins the medal rules in a test about a command-line tool. If the medal formula changes, this test fails for reasons that have nothing to do with the tool.

I am dropping the regex walk and keeping only the reviewed comparison. The reviewed file already fixes each title and time exactly, so a drift in format or values still fails here. I am rewriting the comment to say that how gold stands to the track, and the medals to gold, are the race's own tests. I still need to check that the race tests cover the ordering and the length bounds, and add them there if they do not. Otherwise those rules lose their only check. Once the walk is gone, the test may no longer need std::regex or TTrack, so the includes deserve a look. The test name still says "Ordered". That now rests on the reviewed text rather than on an explicit check, which is acceptable.